When a column's CheckTrue or CheckFalse text is set to empty, saving the column definitions and loading them back does not keep it empty. It comes back as the default text instead. An emptied check text should survive the round trip so that each column keeps what the user set.

In the published property table, CheckFalse and CheckTrue are registered with emptyText as a third argument. That argument probably makes an empty string count as the default, so the property is skipped when saving. A new item starts with its own check texts, which the test comments give as "Y" and "N". A skipped empty value therefore loads back as "Y" or "N", not "". The fix is to drop the emptyText default for these two fields so an empty text is always written. I'm not inventing a different default marker, because the real default lives in the item itself. I'll leave a comment beside the entries saying why.

Tests should empty both texts on one column, then save and load, and expect both to come back empty while another column keeps its own values. A second test should mix emptied and non-default check texts with other properties across two round trips, with hidden columns involved. Each shown column has to keep its own values.